The tree and the search cannot reach directories nested past the system's path-length limit. Setting the current directory to such a path, or entering a listed directory below one, fails, even though walks already go that deep from above.

Separately, a listed directory is refused when its inode differs from the number the listing gave. FUSE, overlay and bind mounts routinely report numbers that fstat disagrees with, so real directories there are reported as missing.

Any depth should be enterable. A directory should be entered wherever its name leads now. A missing part should still fail as file-not-found and leave the current directory alone.

Today setCurrentDirectory takes the whole path at once, and that probably ends in a single chdir or open that the kernel rejects with ENAMETOOLONG once the path is longer than PATH_MAX. enterDirectoryBelow walks the listed names relative to a root, but the root itself is a path, so it probably hits the same limit. The walk already reaches such depths by opening one name at a time from a parent descriptor. Starting a walk there, or choosing such a directory in the tree, does not work.

The second problem is the identity check. The existing test renames another directory into the listed one's place and expects ENOENT with the message "File not found" and the current directory unchanged. That rule hurts on FUSE, overlay and bind mounts, where the number a listing gives is simply not what fstat on the opened directory says. The number can only be a hint. What is worth keeping is what O_NOFOLLOW and O_DIRECTORY already give: a link or a file at that name is never followed. The enumeration code should keep reporting those as "changed during walk".

So I will open the path a part at a time with openat from a descriptor for the start. I will switch the process only at the end, with fchdir on the final descriptor, so a failure partway leaves the current directory where it was. Chdir-ing step by step would be simpler, but it would leave the process somewhere in the middle on error and need undoing. The same opening logic is needed by the POSIX enumeration's openChild and by walk starts. I will move the descriptor wrapper and the opening into a shared directory_opening header, drop the inode comparison, and point the enumeration's header comment at openListedDirectory.

Edge cases are the next concern. A path with an embedded NUL would be silently cut by the C calls. It must fail with EINVAL instead of entering the prefix. The empty path and a plain file must still throw InOutError. A missing last name, or a middle part renamed away, must give ENOENT at any length and leave the current directory untouched. A name that is now a link or a file is still refused. A different directory moved into the place is entered.

For tests, I cannot build the deep tree with mkdir on full paths, because that is the very limit being tested. I will build it with mkdirat and openat, using 250-byte names, until the path exceeds PATH_MAX by a margin. getcwd may also fail that deep, so I will check where the process is by comparing the inode of ".." with the recorded inode of the last directory's parent.

The tests should pin down several behaviours: setCurrentDirectory on the deep path, enterDirectoryBelow with a deep base, and both missing cases leaving the position unchanged. The renamed identity test should now expect "top/mid/leaf" to be entered despite the stale number, and an arbitrary wrong number such as listed.st_ino + 1000 should not matter. Alongside, the enumeration should open "sub" for several listed numbers and still fail for a link or a file. A walk started at the eighteenth level, on one thread and on four, should find what the walk from above found. The GUI search should start past the limit.